When an edit moves, rotates, resizes or reconnects an element, a drawing's refusal to write one of its attached children is only reported. The element is still written and the child stays where it was, so the drawing ends up half-updated. A refused child write should instead stop the command and leave the drawing as it was before the command.

Today UpdateChildren walks the attached children. For each one it sets the parent, calls AlignToParent and then Insert(kInsertAll). If Insert fails it calls ReportElementNotWritten and carries on. The callers (MoveElement, the rotate and plane-cycling paths, WriteWithChildren) call UpdateChildren first and then WriteCurrent separately. WriteCurrent already gathers the neighbour and element writes in one WriteRollback, but the child writes fall outside it. A refused child therefore cannot undo anything.

I'll have UpdateChildren take a WriteRollback& and write each child through WriteElement, so the refusal is reported and the command's writes are taken back. The loop still clears the child's parent, then returns -1 on the first failure. Rather than have each caller build its own rollback, I'll give WriteCurrent a ChildWrites::kAligned argument. It then runs UpdateChildren on its own undo before the neighbour and the element, and releases the current element on failure. The header needs only a forward declaration of WriteRollback. A test should pin down that a refused child leaves the parent, the neighbour and any earlier children unchanged, with no half-written element.